The cancel flag, the load redirect and the step limit that govern a query are process-wide: scoped globals and a global step counter. Two queries in one process share them, and tests must reset them by hand. Each query should carry its own control, which reaches its loads and every select evaluation, while interpreters created without one behave as today.

Today runQuery sets up a querycontrol::CancelScope and a LoadRedirectScope around a plain InterpretParser. The fuzzer writes g_forCounterSteps directly. parsePreamble resolves file stems through querycontrol::loadStem, and AtomSelect::evaluate opens a global querycontrol::RowWatch. Nothing ties this state to a particular interpreter. The ForCounter step-limit test even has to restore g_forCounterSteps to -1 when it ends. I want the control passed explicitly. The interpreter holds a QueryControl reference and passes it to every ECTAParser it creates, both for define statements and for the final select. Each parser passes it on to every AtomSelect it builds. Adding more scopes would keep the shared state and not fix this.

The default constructor must keep working, so the interpreter owns a QueryControl and the reference falls back to it. ownControl has to be declared before control so the reference binds to an object that is already constructed. Copying is already deleted, so the reference cannot end up pointing at another object's member. ECTAParser needs the same fallback. A caller's control has to outlive every go. The test should check that a fresh control reports -1 remaining steps, that a limit of 1000 stops a long for-loop with "Step limit reached", and that the count ends at 0, with no global to reset.